Sectors cannot yet be moved the way lifts, doors, floors and crushers need. Nothing answers the usual neighbourhood questions (the lowest or highest surrounding floor or ceiling, the next one up or down, the shortest adjoining texture, the dimmest neighbour, a model sector for a texture change). Nothing moves a plane one step at a time, stopping on or crushing actors, or carries along the sectors linked to it. The floor search should also be documented as looking through solid 3D floors and stacked linked portals. These pieces are needed before the movers and specials can be built on sectors.

Today `secplane_t` can compare planes and evaluate heights, and that is about all. A mover thinking in heights has nothing to turn a height change into a change of `D`, or the reverse. `sector_t` exposes its textures and lets `SetPlaneTexZ` write the texture height, but it cannot read that height back. It has no notion of a sector whose floor or ceiling follows another's. It also has no search over the sectors across its two-sided lines, and no operation that moves a plane. The comment on `NextLowestFloorAt` still says it returns the sector's own floor "until 3D floors and portals take part". Yet the floor and ceiling searches now walk the solid 3D floors and follow stacked linked portals, so that comment is wrong and needs to describe the flags instead: 0x8 limits the search to 3D floors at or below z, and 0x10 skips portals.

I add the plane arithmetic to `secplane_t` itself, because every mover needs it and it belongs with `normal`, `D` and `negiC`. `PointToDist` gives the `D` of the parallel plane through a point. `GetChangedHeight` and `ChangeHeight` raise the plane by a vertical distance, which means subtracting `hdiff * normal.Z` from `D`. `HeightDiff` converts a change in `D` back into height through `negiC`. `isSlope` distinguishes sloped planes, because some searches and moves treat those differently. Working in `D` throughout, rather than in a stored height, keeps sloped planes correct without special cases.

Linked sectors go into `extsector_t`, beside the 3D floor lists that the same specials fill. Each plane gets an array of `FLinkedSector` entries, each holding a sector and its link bits: 1 for the floor, 2 for the ceiling, and 4 and 8 for mirrored links. `IsLinked` answers whether another sector follows this one's floor or ceiling. It must cope with a sector whose `e` is null.

For the moves I put `MoveFloor`, `MoveCeiling` and `MoveAttached` on `sector_t`. The alternative is to let each mover thinker adjust `D` by itself, but the crush handling, the checks on actors and the moving of 3D middle textures and linked sectors would then be duplicated in every kind of mover. The result is an enum class, `PlaneMoveResult`, with three values. Stepped means the plane moved. Crushed covers both a blocked step that was undone and a crusher moving on through actors. Arrived means the destination was reached. Using an enum rather than a bare int keeps callers from confusing it with the crush amount. `MoveFloor` takes an `instant` flag for moves that should not pass through intermediate heights. `MoveAttached` takes `resetfailed` so that attached planes which cannot follow are put back.

The neighbourhood searches take their heights at each line's ends, so sloped neighbours count by their real extremes. They report the vertex of the result through an optional `vertex_t **`, which receives null for a sector without lines. `ClosestPoint` likewise returns (0, 0) when there are no lines. Those lineless cases are the edge I must define, since a default height alone gives a caller no vertex to work with. `FindModelFloorSector` and `FindModelCeilingSector` take the destination height, and `NextSpecialSector` takes the previous sector so that walks over tagged neighbours can continue from where they stopped.

Tests should cover several things. Converting a point to `D` and then back through `HeightDiff` must give the height moved, on both flat and sloped planes. A floor stepping toward its destination should return Stepped and then Arrived without overshooting, and should return Crushed when an actor blocks it. A linked sector's floor should follow the control floor, and should be reset when it cannot. The surrounding searches should be checked on a small grid of known heights, including a sector with no lines. The callers of the old floor search also need a look, because with portals followed the result sector can now differ from the starting one.